The IGES reader assumes that an entity's transformation matrix (type 124) appears in the file before the entities that use it. Files in which an entity names a transformation that comes later get no transformation applied, and the reader prints "reference to trafo not found". Forward references to transformations should work as well as backward ones, so such files produce correctly placed geometry.

Today parseEntity calls transformationOf on the directory entry right after attaching the parameters. If directory->transformation is at least 1 and no CIges124 comes back, it prints the "not found" message and goes on as though there were none. The directory section is read before any parameters, so a 124 that sits later in the file has a directory entry but no parameters yet. That is the cause: the reference is valid, it just is not readable yet. I'll add transformationNotYetRead, which walks the chain through findDirectoryEntry. The walk is bounded by directoryTable.size(), so a cyclic chain ends. It returns true as soon as a link has no parameters, and false if a link is missing or the chain reaches zero.

When the transformation is not yet read, I'll pass a null trafo, skip the message, and append the entry to pendingTransformations. After all sections are read, readFile calls resolveReferences. That call probably also handles the deferred 142/144 pointers that change in the other files, and it still has to apply the pending transformations once their parameters exist. A dangling reference should still print the message.

Tests should cover an entity whose 124 comes after it and check that it gets the same transform as when the 124 comes first, with no "reference to trafo not found" printed.